Marking or clearing print marks across many recipients is slow. Each row is edited and posted on its own, so every row pays for its own write. A failure partway through can also leave some rows marked and others not. Setting a mark on the visible rows and clearing all marks should each act as a single unit that is fast and either fully applied or not applied at all.

Today `setSimpleOnVisibleRows` walks the cursor from `first()` to `eof()`, editing `MetPrint` on each row and refreshing as it goes. `clearAll` turns filtering off and resets `MetPrint`, `MetZakaz`, `MetOpis` and `MetUvedomlenie` on every row. Both already hold a `ControlsSuspension` for the UI. Nothing groups the per-row writes, so each row is probably stored separately. That makes long walks slow and leaves a half-done state if something fails midway. The benchmark's tighter walk target reflects the speed we want.

I plan to open a `WriteBatch` on the cursor in `AllOrNothing` mode before the loop and call `commit()` after it. That gives one write unit per operation without changing the per-row edit/post code. In `clearAll` the batch has to start after `setFiltered(false)`, so the walk covers every row. I assume an uncommitted batch rolls back when it is destroyed, which would cover early exits and exceptions, but I need to confirm that in `WriteBatch`. Tests should check that all rows change together, that a forced failure mid-walk leaves no row changed, and that the timings improve.